The image sink filter repeats boilerplate that the other renderers also carry. It has a hand-written check for a format change on an incoming sample, with manual freeing of the media type. It has a hand-rolled QueryInterface branch for the file-sink interfaces. It has a one-off construction function for its class registration. Each copy is another place where a reference or a media type can leak, and the copies drift apart over time. The sink should use the same shared strmbase and com helpers as the audio and video renderers. Its behaviour, including the VFW_E_INVALIDMEDIATYPE result for an unusable new format, should stay as it is.

Today DoRenderSample calls GetMediaType on the sample and, when it gets a type, runs PictureOf on it. It then calls DeleteMediaType itself and only afterwards returns VFW_E_INVALIDMEDIATYPE if the picture was not usable. That ordering exists only to avoid a leak. With strmbase::ChangedType the type is copied into a strmbase::MediaType and freed at once. I can then return early straight out of the PictureOf check, with no cleanup to order around it. The audio and video renderers get the same treatment. Here the distinct error code, VFW_E_INVALIDMEDIATYPE rather than VFW_E_TYPE_NOT_ACCEPTED, must be kept.

QueryFilterInterface compares against IID_IFileSinkFilter and IID_IFileSinkFilter2, adds a reference, and hands out the IFileSinkFilter2 pointer. strmbase::Offer does exactly that for a list of identifiers, so one line replaces the block and falls through to BaseRenderer otherwise. QueryOwn does not fit here, because the filter delegates instead of answering E_NOINTERFACE itself.

ConstructImageSink creates the sink, queries the requested interface and releases the initial reference. I am replacing it with com::Construct<ImageSink>, assuming that template has the same create-query-release shape. I still need to check its definition to confirm the sink isn't leaked or double-released when the query fails.

A test should pin down four things. A sample carrying a valid new type updates picture_. A sample carrying a bad type yields VFW_E_INVALIDMEDIATYPE. Both file-sink IIDs resolve to the same pointer with a reference added. Creating the sink through its CLSID with an unsupported IID fails cleanly.